When every viewer acknowledges a move, a burst of datagrams reaches the server's UDP socket. Today each one is fetched only after its own wait on the socket. The wait only tells us that a datagram we could read directly is there, so a burst costs as many waits as it has datagrams. A burst should be drained with a single wait, and a test should pin this down.

At present UdpSocket::Receive always calls wait_.Wait(socket_, waitMs) before it calls TakeDatagram. When a wait comes back with anything other than kReadable, it returns kTimedOut. The read never blocks, so after one datagram has been taken, the next one in the same burst can be read at once. The wait in front of it only reports what the read would find anyway. My plan is to remember in a flag, tookDatagram_, that the last receive got a datagram. The next Receive then first tries TakeDatagram with no wait. If that try fails, it clears the flag and falls back to the wait. The flag is also cleared before waiting and set again only when the read after the wait succeeds. That way an empty read after a wake-up still ends the receive rather than looping.

I keep the wait in front of the first datagram. Dropping every wait would make idle receives spin, and a wake-up for a pending error must still end the receive. For the test I build the socket on a FakeEventWait that reports kReadable exactly once and then only times out. A viewer socket sends "ACK: 1" and "ACK: 2". Both should arrive in order, and a third Receive should give kTimedOut with empty text. That proves the second datagram was taken without a real wait, and that the drain ends cleanly once the socket is empty.